The benchmarks time the import record processor and the comparison against the client layer's bare INSERT and bare SELECT by key. They never time what a user actually runs: the main window's whole import or comparison over a CSV file. That run also reads and converts the file, handles the options and the automatic project copy, and drives the progress window. Slowdowns in those parts go unnoticed. I want the import and compare benchmarks to each report a whole-run rate over a CSV of the same rows, shown as a share of the bare figure, with a target next to it.

The analysis benchmark keeps its own local csvSettings, which builds the project settings for a comma-separated, double-quoted, UTF-8 file with names on the first line. The shared support file has connectDatabase, createDatabase, dropDatabase, the value Pools, the record feeders and connectProgram, beside helpers such as makeDir, median and Stopwatch. None of these can drive the main window. To get a whole-run figure, the import and compare programs each need a CSV of the bench rows and a MainFrame set up the way an applied project leaves it. Both need the same setup, so it goes into the shared support file. csvSettings moves there as well, and the analysis program calls bench::csvSettings. I also add "case" and "link" set to "1". They are probably needed so that automatic mapping matches the lower-case CSV headers to the table by name, but I still need to check what each one controls.

One option is to call the engine's pieces directly, as the first two figures already do. That would miss exactly what I want to measure. So the timed call is MainFrame::runImport with an ImportOptionsDialog whose quick-import and compare radio buttons are set from the mode. The stopwatch covers only that call. The analysis of the CSV (analyzeCsvInput), loading the database tree and mapNodesAutomatically all run once, in the WholeRun constructor, before any timing, just as a user would have done them before pressing run.

The run asks questions through RunDialogs. A benchmark cannot answer a window, so I install a quiet implementation with setRunDialogs. If confirmCommit is called, the counts did not match, which should not happen on clean data, so it reports and exits instead of guessing an answer. A stop, a database error or an unexpected error also reports and exits. showComparison does nothing: the comparer window is built, which is part of the cost, but it is not shown. The run also writes the automatic project copy into the configuration folder. To keep that out of the user's real configuration, I point HOME at a bench directory before creating the frame.

writeCsv writes the header id,name,born,amount,note and records 1..rows from the pools, using the same index rule i % poolSize. The names contain commas, so names and notes go inside double quotes. The notes must never contain a double quote themselves, and I should check the pools to confirm that. Dates and amounts use the pools' texts, which should match the settings' date format and "." decimal separator.

In the import program, each run needs an empty table. So before each run I reset the program's connection, recreate the database and reconnect. The WholeRun frame outlives those cycles, and loadDatabaseTree runs only once in its constructor, against a database created the same way. After each run, a new countRows helper opens its own connection, runs count(*) on bench and checks that the whole run left exactly rows rows. If not, it fails with status 1. That check is the test that pins down correctness, since a fast run that imports nothing would otherwise look good. In the compare program, the table already holds identical rows, so the runs repeat over it unchanged.

Each program prints the median rate and its percentage of the bare rate, with the target in the text: 70% for import and 50% for compare. Afterwards the connection is reset before dropDatabase, and the header gains the declarations and the forward declarations of MainFrame and ProjectSettings.